The wheel–rail contact code is hard to read and easy to misuse. For contact code 1, the spring stiffness, damping and wheelset mass are stored in tables named after the harmonic load of code -2, and two per-type constants have only generic names. The interaction also takes a bare integer "phase" that picks where the forces go (vehicle modes, bridge modes, or neither), and any integer is accepted. I want every parameter to be stored and read under a name that says what it is, and the force target to be a named choice.

Today `compute_wheel_rail_interaction` takes an integer phase. From the tests, phase 0 adds the generalised forces to the vehicle modes, phase 1 adds them to the bridge modes, and any other value, such as 2, computes the same per-wheel results and adds no force. `compute_wheel_contact_forces` also takes a phase argument and ignores it. Meanwhile the code 1 branch reads ks from `load_amplitude_ratio`, cs from `load_phase`, m from `load_frequency`, alpha from `type1_contact_param_a` and beta from `type1_contact_param_b`. Those first three tables are documented as the harmonic load of code -2. In the test this shows up plainly: the case struct carries fields called `ratio` and `phase` that for code 1 actually mean stiffness and damping.

The cause is storage reuse. One set of tables is filled by the reader according to the type's code, and the names only ever fit one of the codes. The integer phase has the same weakness. The third behaviour, computing results without force, exists but has no name, and a stray value silently falls into it.

For the target I'll use a scoped enum with three values: vehicle modes, bridge modes and no modes. The third is real behaviour the tests rely on, so it needs a name of its own. I don't want a boolean or two separate entry points, because all three targets share one evaluation and its kept caches. The `bridge_sum_shapes` pointer check, for example, relies on a vehicle-modes call and a bridge-modes call working on the same tables. The unused phase parameter of `compute_wheel_contact_forces` simply goes away.

For the parameters, code 1 should use `contact_stiffness` and `contact_damping`, the tables codes 2 and 3 already use for the same physical quantity. The harmonic tables get harmonic names. The per-type constants get accessors named for their meaning under each code: wheelset mass, roll inertia, spring lateral position, harmonic frequency, and for code 3 the mass at node position 2 and a value nothing reads. The reader still fills only the tables of the type's code, so the storage probably stays shared, but no caller has to know that.

Other code has to follow. `read_contact_parameters` reads code 1's lists into the new names, and codes 3 and -2 likewise. `check_contact_parameters` checks the stiffness and damping of every second wheel entry. `keep_the_extents_in_use` shrinks the renamed harmonic tables. `read_vehicle_type_library` needs its resize calls updated. Every caller of the interaction in the solver must pass the enum in place of 0 and 1 and still needs a look.

In the tests a `using enum` keeps the calls short. The spring/harmonic test gets separate ks and cs fields and sets `contact_stiffness`, `contact_damping` and `wheelset_mass` for code 1 and the harmonic tables only for code -2. That way code 1 fails if it still reads the harmonic tables. The kept-values test alternates between the vehicle and bridge targets. The spring-damper test must still pin that no modes gives the same normal force `n1` and leaves `vehicle_modal_force` at zero. Every other expected value stays as it is, so the tests show the renames change no numbers.